Several dialogs that run a background query and then update the UI each wire up their own future watcher by hand: create it parented to the dialog, connect its finished signal, read the result, schedule deletion, and set the future afterwards. The pattern is repeated in the export dialog's column loading and the import wizard's target column loading. It is noisy and easy to get wrong. Callers should state only the future and what to do with its result.

Right now ExportDialog::loadColumns allocates a QFutureWatcher<QueryResult> parented to the dialog. It connects finished to a lambda that copies watcher->result(), calls deleteLater, and then fills the column list or returns early on error. Only after all that does it call setFuture with the runExclusive job, which optionally runs a USE for the query database before the statement. ImportWizard::loadTableColumns has the same shape. There it even reads watcher->result() after calling deleteLater. That works only because deletion is deferred, and it is just the kind of ordering slip the boilerplate invites. The lifetime handling also hinges on this as context and watcher parent, which is easy to forget.

I want one helper, whenFinished(context, future, callback), living in its own header, that owns the watcher and hands the callback a const QueryResult&. In loadColumns I build the runExclusive future first as a named local, columns, so the work reads top to bottom, then pass it in. The callback body keeps its error check and name extraction unchanged, and the QFutureWatcher include goes away. The helper presumably keeps the watcher parented to the context so it dies with the dialog. I'd look at whether it sets the future after connecting, so a future that is already done still fires. A test should check that the callback runs once with the result, including for an already-finished future, and never runs after the context is destroyed.